Objects imported from a file lose the shading that the file's normals describe. A model authored with soft, rounded areas and deliberate hard creases comes in with no smoothing groups set, so it does not look as it did where it was made. On import, each object's faces should get smoothing groups that reproduce the file's normals as closely as possible: soft where the normals agree across an edge, hard where they split. Meshes without normals should stay as they are today. The groups must survive whether the object is built as a triangle mesh or as a polygon mesh.

Today `gather` collects each node's corners, face boundaries and map channels, and `make_object` builds either a `Mesh`, when every face is a triangle, or an `MNMesh`. Nothing reads `aiMesh::mNormals`, and neither path sets `smGroup`. The file's record of which edges are smooth and which are hard is dropped during import.

The host shades from smoothing groups rather than per-corner normals, so I need to derive groups from the normals. First, `Polygons` needs a normal for every corner, kept parallel to `corners`. I fill it in `split_into_loops` from the mesh vertex behind each corner. A node can mix meshes that have normals with meshes that lack them, so a mesh without normals contributes zero vectors. When no mesh in the node has normals, the vector stays empty and every group stays 0, which is how things behave now. `separate_extra_faces_on_edges` runs between gathering and grouping. It still needs a look to confirm it keeps `normals` parallel to `corners` whenever it reorders or duplicates corners.

For the grouping, I key every face side by its sorted vertex pair and sort the sides. An edge shared by exactly two sides from different faces is smooth when the normals agree at both of its ends. The neighbour usually runs the edge in the opposite direction, so I line up its corners by vertex before comparing. Agreement means a positive dot product with a squared cosine above 0.999 squared. A zero normal never passes this test, and a NaN fails every comparison, so missing or broken normals count as hard. Edges with one side, or with three or more, also count as hard, which suits non-manifold input. Smooth edges join faces in a union-find, and each resulting region becomes a smoothing-group candidate.

I could instead colour faces directly over an adjacency graph, but that ignores that the host also blends faces that meet only at a vertex. It also risks cost that grows with the number of regions around a busy vertex. I do the colouring greedily, walking regions in order of their first face. For each region I collect a per-vertex mask of the bits already taken at its corners and choose the lowest free bit, so the work stays linear in the corners. A single-face region keeps group 0, because its own normal shades it either way, and that leaves the 32 bits for regions that need them. When all 32 bits are taken around a region, some blending is unavoidable. In that case I rotate through bits by region count, so the blending falls on different neighbours each time.

The groups then have to reach both outputs. `make_object` takes the group vector and writes `smGroup` on each triangle `Face` and on each `MNFace`. `MNFace` gains an `smGroup` field that defaults to 0. `SetFromTri` copies the field in, and `OutToTri` copies it to every triangle of a face's triangulation. Without those two copies the polygon path would lose the groups on conversion.

Tests should cover several cases. A cube with flat per-face normals should leave every face at 0. A sphere with shared normals should give all faces one common nonzero bit. Two smooth strips meeting at a crease should get different bits, and so should two regions touching only at a vertex. A node whose meshes lack normals should give all zeros. In a node mixing a mesh with normals and one without, faces from the mesh without normals should stay at 0, since their zero normals make every edge they have hard. A quad-based object should carry its groups through `MNMesh` into `OutToTri`. A NaN normal should make its edges hard.